The manager's class registry only knows about a subset of the scene and shading object types. Lights, skeletons, nulls, markers, LOD groups, optical references, cached effects, generic nodes, environments, object metadata, scene references, selection sets and nodes, display layers, caches and vertex cache deformers are all missing from it. Those objects cannot be created through the manager by class, and when a file names one of them by type and subtype there is no matching class. I want all of these types registered with the right parent class and file naming, so scenes that use them can be built and loaded.

ZnxManager::RegisterClasses fills a table where each row has a class name, its ClassId, the parent's ClassId, an Allocate function, and three optional strings. Judging from existing rows such as ZnxCamera ("NodeAttribute", "Camera", nullptr) and ZnxNode ("Model", nullptr, "Model::"), those strings are probably the file type name, the subtype, and the object-name prefix. Today the table covers documents, collections, animation, nodes, materials, cameras, thumbnails, pose and the deformer family. Many scene types that have their own classes have no row, so neither lookup by name nor resolution from a type/subtype pair can reach them.

The cause is simply missing registration. The fix is to include each class's header and add a row per class. I follow the table's own pattern rather than adding a separate registration step. Keeping everything in one table means parent links and name resolution go through the same path the existing classes use.

Placement in the table matters. I put each new row after its parent's row, in case registration resolves the parent ClassId as it goes. That is probably true, but I still need to check it in the registration loop. ZnxSelectionSet goes after ZnxCollection, and ZnxDisplayLayer goes after ZnxCollectionExclusive. The node-attribute family (ZnxCachedEffect, ZnxLODGroup, ZnxNull, ZnxMarker, ZnxLight, ZnxSkeleton, ZnxOpticalReference) goes after ZnxNodeAttribute. ZnxVertexCacheDeformer goes after ZnxDeformer. The remaining rows derive directly from ZnxObject: ZnxCache, ZnxEnvironment, ZnxObjectMetaData, ZnxSceneReference, ZnxSelectionNode and ZnxGenericNode.

The naming strings need care. Attributes that appear in files as "NodeAttribute" get distinct subtypes: "LodGroup", "Null", "Light" and "Optical". That lets the resolver tell them apart from a plain ZnxNodeAttribute. ZnxSelectionSet uses type "Collection" with subtype "SelectionSet", and ZnxDisplayLayer uses "CollectionExclusive" with "DisplayLayer". This mirrors the convention that a subclass shares its parent's file type and differs by subtype. ZnxCachedEffect, ZnxMarker and ZnxSkeleton get no strings, so they are registered for allocation by class only. How they are read from files needs a separate look. ZnxEnvironment uses "WqZnxEnvironment" as both type and prefix. That name is unclear, so I need to confirm it matches what readers and writers emit. ZnxGenericNode gets a type and subtype but no prefix.

Other code has to agree with this. Every added class needs a ClassId and a static Allocate. The headers under sdk/scene and sdk/shading must exist and must be built and linked. I also want to check two things: that the registry's storage, if it is fixed-size, can hold the larger table, and that adding subtype-bearing rows to "NodeAttribute" and "Collection" does not change what a bare type with no subtype resolves to.

Tests should do four things. First, look up each new class by name and confirm its parent relationship, for example that ZnxLight is a ZnxNodeAttribute and ZnxDisplayLayer is a ZnxCollectionExclusive. Second, check that Allocate produces an object of the right class. Third, resolve each registered type/subtype pair, such as "NodeAttribute"/"Light" and "Deformer"/"VertexCacheDeformer", to the expected class. Fourth, confirm that "NodeAttribute" and "Collection" with no subtype still resolve to the base classes as before.